Background music is woven through the main window. Its watch timer, the code that opens the audio device when it is wanted, the play and stop logic, and the step that turns music off for a player whose tune will not play all sit beside menus, the alarm and table handling. Tests have to reach into the window to tick the music timer or ask whether it runs. The music should become its own unit that the window only owns and calls, with the same behaviour: the same timer checks, the same silent turn-off that unchecks the menu, and the same closing at exit.

Right now MainWindow holds tmrMidi_ and its one-second interval, along with OpenSound, MusicBySettings, StartMusic, StopMusic and tmrMidi_Timer. Form_Load calls OpenSound and then MusicBySettings once the table is painted. ShowGameSettings calls OpenSound again and calls MusicBySettings only when the current player has changed. mnuMusic_Click flips PlayMIDI, writes it and calls MusicBySettings. The handler for ProgramExit::exiting stops both timers and calls mixer_.CloseMusic(). StopMusic sets PlayMIDI to 0, writes it to the profile without reporting failure, stops the timer, closes the music and unchecks menus_->mnuMusic directly. That last step is the one place where the music code reaches into the menus.

I'll move all of this into a QObject called Music. It gets a reference to the game and the mixer, and the window is its parent. Its QTimer is built with this as parent. The functions move over as they are, so their behaviour should not change, including the rule that a tune that will not start leaves the timer off and the setting unchanged. The menu dependency is the one thing that can't move as it is. Giving Music a pointer to Menus would bring back the coupling I'm trying to remove. So Music emits a stoppedForPlayer signal, and the window connects it to a lambda that unchecks mnuMusic. The lambda's context object is menus_->mnuMusic, so the connection goes away if that action is destroyed first.

Exit handling gets split. The existing lambda keeps only tmrAlarm_.stop(). A second connection sends exiting to Music::Close, which stops tmrMidi_ and closes the tune. It leaves PlayMIDI alone, so the player's choice stays. That matches what the old lambda did.

Construction order matters. music_ has to exist before ConnectTable and before Menus is created, because Form_Load and the menu handler call through it. The connection to stoppedForPlayer needs menus_, so it goes after ConnectMenus. In the header, music_ goes after exit_ and before menus_. The members are destroyed in reverse order, so menus_ goes first, then music_ while the game and the mixer it refers to are still alive. That fits the comment about children going before the game. Music is also a Qt child of the window, so I need to make sure it is not deleted twice. The unique_ptr deletes it during member destruction, and that runs before QObject's destructor deletes children. By then it has already removed itself from the children list, so there is no double delete.

Other code has to change too. The header drops the music methods, MusicTimerOn and tmrMidi_, and adds a music() accessor plus an include of the new header. MusicTimerOn becomes Music::TimerOn. Anything else that called MainWindow::StartMusic, which is probably the settings dialog or the code that picks the tune, needs to call it through music() now. I still need to search for those callers. The new source file also has to be added to the build list, and moc has to pick it up for Q_OBJECT.

The existing SoundAndMusic tests should pin this down through w.music(). They should check that a tune from a path with blanks keeps the timer on after a tick. They should check that a missing file, or a device that has been removed, turns the timer off and sets PlayMIDI as expected after the tick. The menu toggle should start and stop the timer. With no audio device, the timer should stay off while the game still deals. The menu check mark after a silent turn-off is worth asserting too, because that is the path that now goes through the signal.